When pages are printed straight from memory, each page's bitmap is copied whole before printing. Only then is the bitmap dropped so the reader can fill the next page. The page therefore exists twice at once, and the copy costs time and fresh memory, which is expensive on this machine. A bottom-up page could print from its own pixels instead. The reader could then fill the next page while this one prints, with no more than two pages' memory held. Top-down sections must still print with the right row order.

Today `CBitmap::CopyDIBSection` always allocates page memory for a header, the colour table and every pixel row. It then copies the section's bits into that block, turning a top-down section bottom-up because the printing of its rows expects that order. In the in-memory path, `OnPageLoaded` builds a `CBitmapPrint` and then resets the bitmap right away, since the copy is all that prints. Ghostscript prepares two pages of memory for this: the bitmap being filled and the copy being printed.

I'll let the caller choose, at construction, whether a section's pixels are copied or read in place. The default stays copying, so other callers keep their current behaviour. When in place is asked for and `biHeight` is positive, the allocation shrinks to header plus colour table, and `m_bits` points at `dsBm.bmBits`. The white and black indices are still worked out from the table. A top-down section still takes the copy-and-flip path, so the header's height stays positive either way. Bending the printing to accept top-down rows would reach much further, so I won't do that. In place means the caller keeps the section alive as long as the object. `OnPageLoaded` must therefore stop resetting the bitmap early and let it drop after printing. The page worker's memory count and the preparation constant then describe two pages: the routine's and the one being filled.

A test should build 3-row and −3-row sections and compare copied against in-place bytes. It should check that the bits pointer matches the section's only for the bottom-up case. It should also check that the header height is 3, that the first memory row is the bottom image row, and that the white index is unchanged.